Quantized matrix-vector decoding is limited by memory bandwidth. Today each thread walks its claimed range one weight row at a time. A single sequential stream per core keeps too few weight loads in flight, so the hardware prefetchers stall at page boundaries. Decoding should pull more weight data per core without changing any row's result.

Right now forEachWeightRow hands out guided ranges of rows, each a multiple of 16, from a shared atomic counter. Every thread then calls kernel(r, scratch) on each row of its range in order. The comment already notes that the prefetchers do best on long runs. With only one row stream per core, though, each page crossing stalls that stream. I want each call to carry two rows that sit far apart, so the two streams' misses overlap. For a range of rows begin up to but not including end, I pair row begin+i with row begin+half+i, where half is (end−begin+1)/2. When the range length is odd, the last pairing has no partner and I pass −1 as the second row. Because the range stays the unit of work, threads still never share a cache line of y.

This changes the kernel signature to (first, second, scratch), so every caller has to change with it. The generic quantizedRows path can simply loop over both rows and skip −1. The fused 4-bit path probably wants a multi-row dot product that keeps each row's summation order the same. Tests should check that each output matches the single-row result exactly, on odd and even ranges and with one thread or several.